The driver-parameters dialog opened from the enclosure page stacks every section in one tall column. It opens too small and needs scrolling even on a laptop screen, and it shows rows and whole groups of figures that the driver has no value for. The dialog should open big enough to show the driver at a glance, limited by the screen. It should lay sections out side by side and show only the figures the driver has. The library's page should stay as it is.

Today DriverDetailWidget has one constructor and builds a single column: header, identity, set-up, then every figure group through buildFigures(layout), then notes, all inside a QScrollArea that setupUi creates as a local. The enclosure page's onViewDriverParams drops this same widget into a plain QDialog with a minimum width of 520. That dialog opens at the widget's size hint, and with a scroll area that hint is far smaller than the content, so the reader has to scroll. I don't want a second widget for the dialog. Instead I'll give the widget an Arrangement, Page or Dialog, passed to the constructor and defaulting to Page so the library page is unchanged. In the dialog form, the left column takes identity, set-up, the raw measurements and notes, and the right column takes the remaining figures. To allow that, buildFigures takes a first and a rest layout, and the page passes the same layout for both. The dialog also hides figure rows and sections that have no value.

To open the dialog at a useful size, I'll override sizeHint to report the whole content with no scrolling. That means scroll becomes a member. The dialog then sizes itself on first show, bounded by the screen. It has to measure after showing, because before that the layouts still count the rows that were hidden. With scroll kept as a member, the theme-change reshow can restore the scroll position instead of jumping back to the top. Tests should pin down that Page stays one column, that Dialog hides empty rows and groups, and that the scroll position survives a theme switch.